On Linux under X11, our high-contrast event filter swallows the desktop settings manager's property-change notices once it sees a theme change. That property also carries fonts, DPI and the cursor theme. Qt's own settings reader never sees those updates, so an application stops following font, scaling or cursor changes made while it runs. The dialogs should still restyle themselves when the theme changes, but the notice must go on to Qt afterwards. The XSettings theme test should check that Qt still gets the notice and not only that our signal fires.

Today HighContrastEventFilter::nativeEventFilter asks the current system theme whether a native message is a theme-change event. If it is, the filter emits ThemeChanged and returns true, which stops the message from reaching any other filter or Qt's own handling. That is harmless on a platform where the message exists only to say "theme changed". On X11 the trigger is a PropertyNotify on the settings manager's property, and that property also holds the fonts, the DPI and the cursor theme. Qt reads all of these from the same notices, so eating the notice cuts Qt off from them.

I don't want to hard-code a "return false" in the filter, because other platforms may really own their message. Passing it on could cause a second restyle or reach handlers that don't expect it. So I'm letting the theme decide. A virtual OwnsThemeChangeEvents on SystemTheme says whether the change message belongs to the dialogs alone. The filter fetches the theme once, keeps the IsThemeChangeEvent check, emits the signal, and returns what the theme says. SystemThemeLinux returns false and explains why in a comment. The base default and the other platforms' overrides still need a look so their behaviour stays as it is now.

The XSettings test needs a way to observe what Qt would see. Native filters are called newest first, so a counting filter installed before HighContrastEventFilter runs after it. It only sees a message that ours let through. It counts xcb_generic_event_t messages whose response type, with the top bit masked off, is XCB_PROPERTY_NOTIFY. After the high-contrast theme arrives, the count must be above zero. The counter is removed at the end along with the filter. This pins down that restyling still happens and that the notice is no longer kept from Qt.